The printout header declares TablePicturePlacement and PrintTable with terse parameter names: PageW, PageH, h, PW and PH. Their comments have to lean on those abbreviations, so a reader can't tell what each argument means without opening the implementation. Please give the parameters descriptive names and reword the comments to match, so the header reads on its own. Behaviour must stay exactly the same.

Today the header says TablePicturePlacement takes PageW, PageH, h, PW and PH. Its comment explains the placement in those terms: "the caption line of height h", "paper of PageW × PageH", "proportions PW : PH". PrintTable likewise takes PW and PH "in any one unit". I want names that say what they are: pageWidth, pageHeight, captionHeight, pictureWidth and pictureHeight. The comments should describe the parameters in words instead of quoting the short forms.

The rule the comment states doesn't change. The picture is 95 % of the paper width wide and as high as its proportions ask. If that would pass the bottom of the paper, the height is cut to 95 % of the paper height less the caption line. A picture of width 0 gets height 0. This is a rename, not a behaviour change, so I keep that rule intact.

The implementation in the source file has to rename its parameters in step. Its local names also mirror the old abbreviations (pw, r, ph), so I'll rename them to width, scale and height. I need to keep the single-precision scale, the rounding of halves to even, the 64-bit overflow check on height plus caption, and the fallback to the uncut height when the cut value can't be rounded.

Callers pass arguments by position, so nothing else should need touching, though that is worth a quick look. Existing tests of TablePicturePlacement should still pass unchanged: the width-0 case, the cut-down case and ordinary proportional scaling.